When a cached web picture is copied into the run's work folder, a file already at that name is rewritten in place. If that file is a link to a published gallery picture, the published picture silently changes too. Work-folder writes must never change an existing file in place, yet stay cheap.

Right now `Take` copies the cached overview and full-size bytes with `WriteFileInPlace`. That keeps the inode of any file already there. It was picked because the work folder is the run's own and nobody reads a file there half-written. But keeping the inode is exactly what hurts when the name already exists as a second link to a file elsewhere, such as a published gallery file: its bytes change along with ours. Switching to `WriteFileAtomically` everywhere would fix that, but it pays for a temporary name and a rename on every file, and the common case here is a name that does not exist yet.

So I want a helper that creates the file with `O_EXCL` and writes straight into it. Only when `EEXIST` comes back does it fall back to the atomic replacement, which gives the name a new file and leaves other links alone. The helper must retry on `EINTR` and remove a half-written file when a write or the close fails. Its error text has to name the path, since the caller's comment relies on the later conversion reporting what is wrong with the folder. `MakeWebPicture` writes into the same folder through `Save`, which always goes atomic. I will let the image encode to memory and write the bytes through the same helper.

A test should write a file, hard-link it elsewhere, and write it again under the same name. The name must then hold the new bytes while the link still reads the old ones. Writing into a missing folder should fail with the path in the error.